The folder search puts every matching file it finds into the slide list. That includes files whose path can never be written to a list file. The list then holds entries that are lost or corrupted when the list is saved at exit, and the user is never told. Files like these should be kept out of the list when the search finds them. Each one should be reported to the user with its path written so it can be read, and the rest of the search should go on as before. The report should come once, after the search has finished.

The folder walk now keeps every regular file whose name matches and hands each folder's names to the client through AddSearchFolderFiles. Nothing checks whether the full path fits in a list file. The walk reads raw dirent bytes, so a name that code page 932 cannot represent, or a folder path with the same trouble, can reach the window. That entry is damaged later at save time. The other ways in, such as the file list click, drag and drop, and AddFolderFiles, are getting the same check through ListPathFault. The search path needs its own check, and the walker is the right place for it, because only there are the undecoded name bytes still at hand.

My plan is to have the walker test the folder path once per Read with ListPathFault, then test each matching name with ListNameBytesFault. It will report a refusal through a new FolderWalkClient virtual, Refused(shownPath, fault). The default does nothing, so other walk clients keep compiling and behave as before. A refused file is simply not added to level.files. WindowFolderSearch gathers RefusedFileLine entries in a list. RunListSearch shows them with ShowRefusedFiles after FlushSearchFinds and before the out-of-memory message. Gathering them means a tree with many bad names gives one report and not one dialog per file. A dialog in mid-walk would also break into the DoEvents-driven search.

There are edge cases. When the folder itself is faulty, every matching file in it is refused with the folder's fault. The shown path has to be built from the readable folder path plus escaped name bytes, since the raw name might not decode. Even with the walker refusing these names, the form's AddFolderFiles may still check paths for itself, which is harmless, and its limit now counts accepted paths instead of raw indices. Tests should cover several cases. A search over a folder holding one bad name and several good ones should add only the good ones and show one report naming the bad file. A bad folder should refuse all of its files. A stop or a full list should still show the refusals gathered so far.